Today the fitted noise for a run writes one tSNR for the whole run. That hides how the noise level varies from voxel to voxel, so a study built from the fit simulates noise that is flat in space. The fit should also write a smoothed per-voxel noise-sd image beside its other outputs and point the study's noise section at it. The tSNR over the mask should stay in view as a note for anyone who wants one tSNR everywhere.

At present this header names the files the noise fit writes: the mean image, the mask, the magnitude baseline and the estimates JSON. Its header comment documents the generated [noise] section as starting with tsnr. The fit now produces a smoothed per-voxel noise sd (noiseSdMap, built by smoothedNoiseSd from the residual squares). The study side now accepts noise.sd as an image. So the writer needs a fixed file name for that map, declared next to the other output names. I'm adding kNoiseSdFile = "noise_sd.nii.gz" so the TOML emitter and the code that saves the image use the same constant, not two copies of the string.

In noiseToml, the line becomes sd = "noise_sd.nii.gz". The tSNR moves into a comment that also shows how to write tsnr for one tSNR everywhere, so that value still reaches the reader. The header comment has to describe the sd key and refer to noise_level_map.h. A test should check that the TOML names exactly this file, and that the image is written under that name beside mean.nii.gz. It should also check that a study reading the TOML back resolves noise.sd to the map.